The FTP and SFTP clients each carry their own copy of the logic that closes a connection in quit(). Both run one last request on the open connection, keep curl from silently opening a new one, and report a gone connection the same way. The two copies can drift apart. The wanted outcome is one shared way to end a session, with unchanged behaviour for callers of quit().

Today FtpClient::quit() and SftpClient::quit() repeat the same steps. Each throws Error(kConnectionGone, CURLE_COULDNT_CONNECT) when there is no curl handle. Each sets CURLOPT_FORBID_REUSE and raises refuseSockets, with refusedConnection cleared, so curl cannot open a new socket. A local Reset struct undoes both on the way out. If refusedConnection came up during the request, each throws Error(kConnectionGone, code). The only real difference is the request: FTP runs an empty withoutBody on "/" so the QUIT replies reach the debug stream, and SFTP runs "pwd". Everything else is shared state on the session, so it belongs in CurlSession.

I'll add a method there that takes the "gone" message and the request as a std::function on the handle, and returns the CURLcode. The header then needs <functional>. Each quit() keeps its own error handling after the call: s.failure for FTP, s.fail for SFTP. A template would avoid the std::function, but a plain function keeps the code out of the header, and quit() is rare. Tests should pin down three cases. A quit with no connection throws Error with the gone message. A quit on a dead connection throws rather than reconnecting. After any quit, CURLOPT_FORBID_REUSE and refuseSockets are reset, even when the request throws.